Two test files each define their own window that refuses to close a set number of times and counts close requests and closes. The copies repeat the same counting logic and can drift apart. The tests should share one such window.

Today this test file's TestWindow subclasses ui::Window with Window(100, 50, 1). It overrides doClose to count `asked`, turn down the first `refusals` requests, and then defer to Window::doClose. It also overrides onClose to count `closed`. The other test file's Probe is the same code with two additions: it passes a close-button flag, and it overrides canClose. I plan to move that fuller version into the ysmar::test namespace next to ShellTest, as CountingWindow, with defaults of no close button, outside clicks closing the window, and zero refusals. Probe becomes a plain alias of it, and TestWindow becomes a thin subclass that keeps the (100, 50, 1) size and the refusals argument.

The catch is that TestWindow has to act as it does now. The shared helper always constructs Window(w, h, align, true, 1, closeButton) and overrides canClose. I still need to confirm two things. First, that Window's default arguments for the three-argument form match true and 1, so this stays a plain modal window. Second, that canClose returning true matches the base behaviour this file's tests rely on. If either differs, I pass explicit flags instead.

The existing tests in both files should keep passing unchanged. They are the check that the asked and closed counts, and the refusals, behave exactly as before.